The story's progress flags for the attack resolution still have nothing to key off. Several events must fire from specific combat outcomes. A hit on a ship led by one of the enemy's five leading admirals sets flags 50–54. An air attack on either of two home bases while the player holds it sets flag 96. A headquarters hit takes country 1's four key bases in a fixed order. The dated reinforcement sends the B-30 heavy bomber. The event code needs a way to resolve those admirals, bases and the bomber type from the loaded scenario, so the resolution can set the right flags.

The event-reference module already resolves bases by code through getEventBaseRef, unit types through getEventUnitTypeRef, and armaments through getEventArmamentRef. The latter two go through the shared lookUp template. It returns kNoBaseRef or kNoTypeRef when nothing matches. Nothing yet names the two flag-96 bases, the four country-1 bases or the B-30. Nothing identifies the five admirals by a troop's commander name. I'll add small accessors on top of the existing lookups rather than another resolved table. Base refs are already resolved per scenario, so getFlag96KeyBase and getCountry1KeyBase just index a constant code array. They return kNoBaseRef when n is out of range, so callers can loop without guarding. getB30TypeRef wraps the type lookup by its name.

The admiral test is the awkward part. The names are stored UTF-8 and converted through sj to cp932. The commander name field is 16 bytes, and the names run on in the commander table, so comparing whole strings is wrong. Each admiral gets its own compare length: 8 bytes for most and 12 for one. I clamp that by the converted string's strlen and by the field size, so memcmp never reads past the wanted string or the field. A null name returns 0. The match index maps to kAdmiralHitFlagFirst + i, so the table order must stay fixed. This needs std::min with an initializer list, plus cstring and algorithm includes if they are missing.

Alongside this, the header declares the counts and flag base. The attack side gains gAnimating and gCurrentAttack, and an empty checkPlanTarget, while the resolution is not written. Table reset now calls resetTacticalModeState. Tests should pin the following. Each admiral name maps to 50–54. A name that differs only past its compare length still matches. An unknown or null name gives 0. Index -1 and the count give kNoBaseRef. A scenario lacking a code also gives kNoBaseRef.